The in-place save test file does not follow the project's source layout conventions. Its own header, "interfaces/InPlaceSave.h", is included last, after gtest and the standard headers, rather than first. The test-parameter list is also wrapped differently from what the formatter produces. Bring the file in line with the house style so the formatter leaves it unchanged and reviewers see no noise.

The test currently includes gtest, then the standard headers, and only then "interfaces/InPlaceSave.h". The usual convention puts the header under test first, on its own, so that a missing include inside that header shows up as a compile error here rather than being hidden by earlier includes. I will move it to the top, below the file comment, with a blank line before the gtest and standard groups. The other groups stay as they are. The `INSTANTIATE_TEST_SUITE_P` call wraps its `::testing::Values(` arguments onto new lines. The formatter probably wants the first `TTexts` on the same line as `Values(` and the rest aligned under it, so I will reflow it that way.

None of this changes behaviour. The three cases, "Shorter", "Longer" and "Empty", keep the same strings, including the 900 spaces and the 300 'x' characters, and the name lambda stays the same. Include order is the one place that could matter: if InPlaceSave.h relies on something pulled in earlier, such as `<string>` or `<cstdint>`, moving it first would stop the build. That would mean the header needs its own includes, and it still needs a look. No new test is needed; the existing suite should simply keep passing.